When a value given for a returned or passed argument can't be resolved, today's code quietly turns it into a "not available" entry. It shouldn't. Only special values that have no value of their own should pass as not available. A field or literal the generator can't resolve should stop generation with a finding against the keyword, TO_GET or WITH_ARGS. That way a typo surfaces instead of producing a silently wrong call.

In valueTexts, once the list cases are handled, the value goes to P3109_FieldVector with scope 20 for a return and 50 for an argument. The comment on that call says a value that is no field of the function is passed as not available. So a misspelled field name or a literal that cannot be carried is indistinguishable from a deliberate *NONE-like value, and the generated code runs with a missing parameter. I switch to P3109_OperandVector and pass it the keyword, TO_GET when fReturn and WITH_ARGS otherwise, with the same 20/50 scopes. With the keyword in hand it can probably report the finding against the right parameter, and it separates special values from unresolved ones. The same substitution is going in elsewhere: MSGDTA, WITH_KEY, PARMS. Required fields get the strict variant instead.

The rest of valueTexts is unchanged. It still sets type to vectorType and returns true, so the stop presumably happens through the issued finding rather than through the return value. Whether generation actually halts there still needs a look. Tests should check three things: a special value still yields V_NOT_AVAILABLE, a known field still yields its vector, and an unknown name under TO_GET or WITH_ARGS produces a finding naming that keyword instead of not-available code.